Opening a diagram that cannot be read at all, such as a missing file or a folder, currently reports it as damaged ("has BAD DATA"). That misleads users into thinking the file is corrupt. The load error should instead say it could not open the file and give the system's reason, for example "No such file or directory" or "Is a directory".

Today readFileBytes returns nullopt for every failure without saying why. A failed open, a failed fstat, anything that is not a regular file and a failed read all look the same to the caller. readDiagramFile then turns each of them into ReadStatus::Damaged with "cannot read file", so the user sees the bad-data message. I'll give readFileBytes an optional out-string that defaults to null, so existing callers keep compiling. It fills the string with the errno text from std::generic_category().message. A pipe or other non-regular file gets "Not a regular file".

A directory needs care, because with O_RDONLY it probably opens without error and only fstat shows it is a directory. I'll report EISDIR's text explicitly. readDiagramFile will then return ReadStatus::Unreadable carrying that text. The message builder probably needs the whole ReadResult, not just the status, and its callers have to follow. The SafeFile test should pin the exact text for a pipe (which must not hang), a directory and a missing path. The DiagramFile test should check "Could not open file (path): reason" and that the open diagram is left unchanged.